An image's animation can only be moved on one frame per call, so jumping it ahead by many frames means looping over single steps, and the cost grows with the jump. I want a constant-time way to advance by any number of frames. It must land on exactly the counter that the same number of single steps would give.

Today `nextFrame` sets `frameCounter` to `wrapCounter(frameCounter + 1, columnTicks())`, so advancing n frames costs n calls. I plan to add a `skipFrames(int64_t)` that computes the result directly. As the new comment puts it, the counter climbs until the step that reaches the wrap, and that step sets it to 1. After that it cycles through 1 to wrap − 1. So I work out how far the counter can still climb from its start. If the skip fits inside that climb, I just add it. Otherwise I take the remainder modulo the cycle length. A non-positive skip does nothing. The header needs `<cstdint>` for `int64_t`.

The risky part is whether this closed form matches `wrapCounter` in every corner. That covers tiny wraps where the cycle collapses to 1, a sheet that is never partitioned, negative counters, and counters already at or past the wrap. I would rather not hand-derive expected values. The test should compare the skip against literally calling `nextFrame` the same number of times. It sweeps 0 to 5 columns, 1 and 4 ticks per frame, starts of −7, 0, 1, 2, 3, 15, 16 and 40, and skips of 0 to 45 frames, which crosses several cycles. It reports the failing combination.